When a batch runs several recordings at once, a recording can fail for lack of memory only because others were running beside it, even though it would fit if run alone. Today that failure is final. Such a recording should run again alone and be reported once, with its final result. A recording that could never fit should fail at once and not be retried. Memory and store failures that happen outside a step, while loading or storing, should also name the input they concern, and size refusals from the store should name the step too, so users can see which data was at fault.

Going by the current expectations, an allocation failure while loading reads "loading failed: not enough memory for the requested computation" and says nothing about the input. A bad_alloc thrown by the store's put reads just "not enough memory for the requested computation". Failures inside a step already carry the step and input (input "bold", with the path when the data has one). As far as I can tell, a recording that throws std::bad_alloc while three others share the budget is simply marked failed, even when the memory it lacked was held by its neighbours rather than being more than the limits allow.

The budget work makes the distinction possible. A scope now records whether a request was refused because it could never fit, with all other memory given back, or only because of what others held at the time. So the batch can keep going after a crowded failure. It reports a never-fit failure at once, holds crowded failures back, and re-runs those one at a time after the parallel pass. Only then does the progress callback fire for them. Retrying every failure would waste time on recordings that cannot succeed and would delay their report. Lowering the thread count for the whole batch would penalise every recording for one heavy one. Guessing from the exception type alone cannot tell the two cases apart, and the scope's flag can.

For the tests, I add two behaviours to the doubling step in registry(). Values strictly between 3000 and 4000 bump a static atomic counter, sleep 30 ms, read the counter again, and throw bad_alloc if either reading is above one. They fail whenever another of their kind runs beside them and succeed alone. The value 5000 calls quorvane_parallel::require_memory(SIZE_MAX / 4, 1), which no limit can satisfy. That call needs the parallel header and cstdint, and the counter needs atomic and chrono.

The new batch test runs r3001, r3002, r5000, r3003, r3004 and r1 on four threads. It should pin down several things. Results come back in id order. Every recording except r5000 succeeds. r5000 fails with the step-level "not enough memory" message naming input "bold". The progress callback fires exactly once per recording: I check the total count and that the sorted list has no adjacent duplicates. At least one r300x recording is reported after r5000, which shows the never-fit failure was reported before the retries. r1000 still throws a plain bad_alloc, so it will probably be retried alone and fail again with the same message. That is fine as long as it is reported once.

The store double becomes FailingStore, taking the first value at which put throws and the first value at which get refuses with a "shape [1, 4] does not fit in memory" store error. A -1 disables either. The put case now expects the message to end with (input "bold"). A new case refuses the read for r2000 and expects "artifact store failed: …" with the step and the input path appended in parentheses: (step "s"; input "bold": data/r2000.h5). In both cases the other recording, r3, must still succeed. The loading failures in the existing allocation test gain (input "bold") but no path, because the source has none for those ids.

A few edge cases need care. A retried recording must run with nothing else beside it, or the crowd check fails again. Its loaded inputs are now held in the budget, so running it again must not double-count them. Timing is the fragile part: the 30 ms overlap with four threads makes collisions likely, but the assertions only rely on "at least one retried after r5000", not on a fixed schedule. Callers that read result strings, probably the CLI's progress_line output, may want a look for the new suffixes.